The child-process test helpers are indented four spaces inside their function bodies. The other test sources use two spaces, so this header stands out. It should be brought to that two-space style, with its behaviour left exactly as it is.

StartChild forks and calls _exit with the body's result in the child, then hands the pid back to the parent. WaitChild returns -1 when the pid is not positive, when waitpid does not return that pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. RunInChild chains the two on one line. The only problem is the four-space indentation inside these bodies. The registry test that includes this header is being reformatted to two spaces, with long lines rewrapped and includes sorted, and this header should match it.

I only reindent the bodies. Statements, conditions, the comments and the one-line RunInChild stay as they are, so fork, _exit and the waitpid status checks behave exactly as before. No new test is needed. The existing tests that run bodies in a child should build and pass unchanged, and that is the check that nothing moved except whitespace.